Four windows each work out on their own how tall the menu bar is. The rule is that a native menu bar counts as zero, and otherwise the bar's size hint height is used. When the same rule lives in four places, the copies can drift apart, and the windows would then size their content inconsistently. The wanted outcome is one shared definition that every window uses for its minimum, maximum and resize arithmetic.

Today MainWindow, BankManagerWindow and ProgramBanksWindow each declare a private MenuBarHeight() const. Each returns 0 when menuBar()->isNativeMenuBar(), and otherwise menuBar()->sizeHint().height(). OfflineBanksWindow computes the same value inline as a local menuBarHeight just before its setMinimumSize call. The logic matches everywhere, but nothing keeps it matched. I want one free helper in controls that takes the window, MenuBarHeight(const QMainWindow&) or similar. The private members and their declarations go away, and each call site switches to MenuBarHeight(*this).

A base class would be the heavier alternative. These windows already derive straight from QMainWindow, so a free function is the smaller step. In OfflineBanksWindow the behaviour stays the same, because the minimum height still adds the bar height to GridTop, three grid rows and GridBottomMargin. The same holds for ProgramBanksWindow::LayOut, which subtracts the height before ProgramBanks::Resized. A test should cover both cases: a native bar yields 0, and a non-native bar yields its size hint height.